Writing the rename list and its undo record can produce files bigger than a restore can read back (about 2 GB, some six million files). The run then renames files that can never be restored. An oversized list or record should be refused before anything on disk changes, with a clear error.

Today `WriteListFiles` streams `FormatRenameList` straight into the list's `AtomicFileWriter`, and `WriteUndoRecord` into the record's writer, with no bound on size. Nothing stops a list that the restore side would reject. I want the check inside the streaming callbacks. Keep counting every piece, but stop appending once the running size passes the limit. The error can then report the full size against the limit, and no large temporary file builds up. Both checks return false before `Finish`, so neither file is committed and the old list stays in place. Checking on the restore side instead would catch the problem only after the files have already been renamed.

The limit becomes a trailing `max_bytes` argument on `WriteRenameList`, defaulting to the restore's read limit. Callers stay unchanged, and tests can probe the edges without gigabytes of data. The header needs `<cstddef>` and the list format header. The comparison is strict, so a file of exactly `max_bytes` is still written. A test should cover three cases: the list one byte over, the record one byte over, and both exactly at the limit. It should also check that the old list survives and that no temporary file is left behind. That last point probably depends on the writer cleaning up when it is not finished, which I still need to confirm.